The batch filter opens each dropped file more than once. It probes the DICOM header by path, then reads the whole file again by path. If another file takes that name in between, the header that was checked and the data that gets filtered can belong to different files. The probe and the full read should see the same file.

Today ProbeFile opens the path with OpenRegularFileStream, resets the header, probes, closes the stream and records the path. The batch calls it by path after it has already opened the file as a QFile. Later the full read opens the path a third time through ReadFile. Each open resolves the name again, so a rename or a swap between steps goes unnoticed. I want one stream that the caller owns. ProbeFile becomes a thin wrapper around a ProbeOpenedFile that takes a FILE*, resets, probes from the stream's start and records the path without closing. ReadFile gets the same split. Passing the stream on is better than comparing file identities after each open, because it needs no race check at all.

The batch then has to open the stream once with a closer that runs on every exit. It probes from that stream and hands it through LoadSource and the rules to CDicomFile::Open. Non-DICOM files still need the QFile path for the size check and QImageReader. When opening fails, ProbeFile must still reset. A test should show that probing the opened stream matches probing by path, and that reading whole from the same stream after another file is renamed over the name still returns the probed file's content.